The tap-tempo helper is called `TapClick`, which makes it read like a button click handler rather than the pure calculation it is: it takes the tap state, which button was tapped and the current tick, and returns a measured BPM or nothing. Other helpers in the search and set code are getting the same treatment, with names that say what they do. This one should be named for its result, and its tests should use the new name with the same expected results.

`TapClick(TapState&, bool upper, int64_t now)` is declared next to `TapState` and defined beside `ResetCriteria`. It is not a Qt slot. It picks `upperTick` or `lowerTick`, and if that tick was already set it turns the interval into a BPM, held to 40 at the low end and 250 at the high end. A measured tempo clears the other button's tick. The name suggests an event handler, which is confusing next to the panel's real slot, `Tap1ButClick`. I'm renaming it `TapTempo`, since the returned tempo is what callers care about.

This is only a rename, so I change the declaration, the definition and every caller together. The search panel's slot almost certainly calls the helper and needs a look, as does anything else that uses it. I won't keep a forwarding alias under the old name: it would leave two names for one function, and the point is to stop the handler-like reading. In the same sweep the panel's widget members drop their leading underscore (`Tap1But`, `TempoIn` and the rest) while keeping their object names, and the set code's `UpdateTimeMemLabel` and `FormActivate` get descriptive names too.

The `SearchTap` test keeps every call and expectation and only swaps the name. It should still check that a first click only starts and returns nullopt. It should check the 120 result, 30 raised to 40 and 300 limited to 250. It should check that a zero interval gives nothing and clears nothing, that 60000 / 700 truncates to 85, and that a measured tempo on one side resets the other side's tick. If it still passes after the rename, the behaviour has not moved.